On the protocol follow-up tab, clicking Processamento, Inconsistencia or Verificar Todos os Protocolos causes three problems. The clicked button loses keyboard focus. The selected protocol is deselected, so a second click only gets "Selecione o protocolo!". When a check fails because the service cannot be reached, nothing is reported: no box and no output line, so the unchanged row looks like a check that ran.

The button should keep focus, the checked protocol should stay selected, and each failed check should add one line to the text output that names the protocol and gives the error.

Today ProtocolTab::runWithButton disables the button, runs the body inside guarded with a ProtocolFollowup that writes its lines to MProtocolos, calls m_services.reload(), and then enables the button again. Disabling the widget that holds focus makes Qt pass focus to the next control, and enabling it later does not return it. The reload rebuilds the list through CarregaProtocolos, which drops the table's selection. A follow-up check that fails does not throw up into guarded, so no message box appears, and nothing writes a line either. The operator sees no sign that anything went wrong.

On the production side I plan three fixes. I will wrap the busy period in TPersonBtn::Busy so the button gives focus back when it is re-enabled. I will remember the selected protocol's number before the run and select that number again after the reload. I will give ProtocolFollowup a failure callback that appends "Falha ao verificar o protocolo %1: %2". I re-select by protocol number and not by row index because the list is sorted newest first and the reload can move rows. That is also why I don't just restore the old selection model state. A silent failure should stay out of a message box, which matches the current choice not to show boxes for it, but it does need a line in the output.

In this test file, setUp currently passes the services in directly. I am moving that into a giveServices helper so a test can switch to an unreachable client (probably what useUnreachableService sets up) and then rewire the tab. I also need a showTab helper that shows the widget, makes it the active window and waits with QTest::qWaitForWindowActive. Without an active window, QApplication::focusWidget() tells me nothing, and the focus assertion would pass or fail for reasons that have nothing to do with the fix.

The first new test sends a second protocol so the list has two rows, with the older one in row 1. This matters because a buggy re-selection that lands on row 0 would pick the wrong protocol. For each button, the test selects row 1, gives the button focus, and presses Space with QTest::keyClick, as a user at the keyboard would. It then checks that focus is still on the button and the button is enabled. For Processamento and Inconsistencia it also checks that exactly one row is selected and that it holds the older protocol. I leave the selection check out for Verificar Todos os Protocolos because it walks the whole list and is not tied to one selected protocol. At the end there should be no messages shown and the older row should read Ok, 40.

The second test first runs Processamento on the first row so the row reaches Finalizado, which gives every later check a row to work on. It then clears the output, switches to the unreachable service, and runs the three buttons in turn. After each one I expect exactly one output line. That line must start with the failure prefix for m_protocolo and be longer than the prefix, so the error's own text actually follows it. I also expect m_reloads to go up by exactly one, the status cell to still read Finalizado, and no message boxes to have appeared.

I keep the cases as small tables with the button name streamed into every assertion after the click so a failure says which button broke. I clear MProtocolos between cases so the one-line count stays exact. The headers QApplication and QTest, plus functional for the click lambdas, are the only new includes this file needs.